The dump reader needs to be stricter about damaged files, and the tests need to cover two gaps.

First, a file can give a type a function text that names a variable instead of a native function, for example the print function of System$CodeLabel. That variable would then be called as code. Such a file should be refused, and the type's former function texts should be restored.

Second, a file can claim a heap far larger than the semispace can hold. Reading it must fail cleanly, leaving the heap size and heap target as they were.

The table-driven test in this file builds a dump by hand through HandDump. It damages one field per case and expects one of two things: a "Damaged dump file" IOError, or a listed message box. It also checks that the machine state matches the state before the read. Today Record writes every descriptor function text exactly as the registered descriptor holds it. So no case can put a foreign text into a type, and the reader's handling of function texts goes untested. After each case the test also checks that the String type's TypeInfo is back to FNDUnboundCell. Nothing checks the function texts or the heap target.

The reader passes the file's four texts to FNDInsertND. As far as I can tell, nothing checks that the compiled targets are natives. A text such as "FNDHP" names a heap variable, and it would later be called as code. The reader also records only the former TypeInfo of an existing type. A failure after FNDInsertND has replaced the texts therefore leaves the file's texts in place. The reader needs to remember the former texts too, check each function target against the native table, and refuse a text that is no native. For the heap case, the collector's growth path frees the copy area before it allocates the larger one. When the allocation fails, the machine is left without a copy area. With the collector changed to keep the former size on failure, I still want the dump test to show that FNDHeapTarget ends up equal to FNDHeapWords.

In the test fixture I won't make every function text overridable. I'll add one labelPrint member, defaulting to "FNDCodeLabelPrint", and give Record an optional print argument that replaces only the fourth text. An empty argument means the descriptor's own text, so the other types are unaffected. One overridden slot is enough to reach the new check. It also keeps the existing cases byte-for-byte the same. The new case sets labelPrint to "FNDHP".

The oversized heap case sets heapWords to 0x0FFFFFFF. Collections are refused while the file is read, so the allocation cannot be rescued by a collection. It ends in KvExcepOutOfMemory rather than the damaged-file IOError. I'll accept that exception explicitly and pin its exact text, "FNDAlloc:Out of heap space on node size 268435455", with a comment saying why it is not an IOError. Any other exception still fails the case.

There is an ordering detail. The print override has to damage System$CodeLabel, a type the machine already knows. That way the restore path for existing types, which is the one that must put texts back, is the one exercised. A type registered fresh by the failing read stays registered with no functions to restore, and this case does not reach that path.

After every case the test will also assert two things. FNDHeapTarget must equal FNDHeapWords. System$CodeLabel's print text must again be "FNDCodeLabelPrint". This must hold in all cases, not only the new one. That pins down restoration of texts, and it confirms that no case leaves a raised target behind for the next collection.